When Corvane is launched a second time while the first copy is still starting up, the first copy should come to the front rather than the second start opening its own window. Today a start that comes too early is lost or opens a second window. A second start should show the running instance and then end.

Today the single-instance listener is set up only after the logger is initialised and `AppShell` has started. A second launch in that window misses the listener. Even once the listener is up, a second start that comes before the window exists calls `CorvApp::showWindow`, which returns on a null `m_window`. The request is dropped, and `onWindowReady` then keeps the window hidden when `appData().background` is set. I am moving `listen` up to just after `handOverToRunning`. The request must also be remembered: `showWindow` sets an `m_showRequested` flag when there is no window yet, and `onWindowReady` shows the window if that flag is set, whether or not background mode is on. This is simpler than queueing a signal, and a repeated request does no harm.

The header needs the new member. The listener callback logs "a second start asked for the window". The warning for a failed listen now comes after `AppLogger::init`. A process test should launch the binary twice, offscreen and with its own HOME. It should check that the second run exits with code 0, that the log has that line and only one "INFO app start", and that the first process is still running.